The shop now needs to keep an invoicing record for every ticket and every invoice it issues, but the database has nowhere to put one. These records must be written when a sale or invoice is made. They must survive a reload, travel inside backups, and come back on restore, like sales, invoices and cash closings do. Shops already running on the current database must have it upgraded so the new records can be stored without losing anything. Without this, the records cannot be stored at all.

Right now `Contenido` holds one vector per list: sales, purchases, invoices and cash closings (`arqueos`), among others. `kTablaAlmacenes` pairs each list with a `DefinicionAlmacen` that gives the store name, its key field, and the indefinite and definite phrases used in messages. Everything generic is derived from that tuple: `kNumeroAlmacenes`, the `kAlmacenes` name/key array, `paraCadaAlmacen`, which visits every entry with its place as a constant, and `conAlmacen`, which dispatches on a runtime index. `kVersionBaseDeDatos` is 1, and its comment states the rule that adding a store raises it, so the upgrade creates every store it does not find.

The invoicing records are a growing list, one or more per sale, each with its own `id`. Folding them into the settings entries is possible, and the installation number will probably live there. But a per-sale chain belongs in its own keyed store. So I add a `registrosFacturacion` vector to `Contenido` and an entry for it in the table, keyed on `"id"`, with the phrases "un registro de facturación" and "el registro de facturación". Going through the table means backups, database writes, reading and limit checks all pick the new list up without hand-written code per store. I append it after `arqueos` rather than inserting it anywhere else. Places are positional: `kAjustes` is 0, and code dispatches by index, so the existing stores must keep their places. I raise `kVersionBaseDeDatos` to 2 so existing version-1 databases are upgraded and get the new store created. The formatter rewraps the `arqueos` entry and the lambda calls in `kAlmacenes`, `paraCadaAlmacen` and `conAlmacen` once the table grows. None of that changes behaviour.

Since every table entry goes through the generic code, other things have to follow. A forward declaration and an `excesoDe` overload are needed for the record type. It can return nothing, because its figures come from documents already within the limits. `Almacen` needs a read accessor for the records, in creation order. The `ponerContenido` check compares the store's own member with what `lista()` returns. That comparison probably needs adjusting (matching constness) so the new list is still moved into `sinReglas_`. Restoring a backup must not drop the records made on this device, must keep this device's installation number, and must keep every number named by a record marked as taken. Sorting by `orden` keeps the chain in creation order, and a stable sort leaves records from another installation in their own order.

There are edge cases. An older backup has no `registrosFacturacion` key at all. The reader still needs a look to confirm it treats a missing store as empty rather than rejecting the backup. A restored backup may also name invoice numbers whose sale or invoice is absent, and those numbers must still not be reissued.

For tests, the exact backup text should now end its lists with `"registrosFacturacion": []` after `arqueos`. The written-store traces should show `registrosFacturacion` writes after invoicing a past sale and after a cash sale with an invoice. An upgrade from version 1 should end with the new store present.